Leftover temporary files in picture folders are only cleared for cards whose owning program has exited. Folders tied to cards of programs still running keep their stale leftovers indefinitely. Sweeping should clear leftovers for every card's codes, live or dead, so debris stops accumulating.

Today SweepDeadCards walks CardFiles(appPath) and splits the cards into live ones, whose codes go into liveCodes, and dead ones. Only in the second loop, over dead cards, does it call TempFiles::RemoveLeftovers on PictureFolder(appPath, code). So a picture folder whose code belongs only to cards still owned by running programs never has its leftovers removed. That excludes cases where that running card shares a code with a dead card, because the second loop removes leftovers before it skips such codes. I want the leftover cleanup for every card, so I move the call into the first loop, before the OwnedByRunningProgram check. The liveCodes/StoredAsset skip logic that protects real pictures from deletion stays as it is.

One edge case: several cards can list the same code, so RemoveLeftovers can run more than once per folder. That is probably harmless, but I should confirm it tolerates a folder that is missing or already clean. I also need to check that removing leftovers in a folder a running program is using cannot take a temp file it still needs. A test should pin down that a live card's folder loses its leftovers while its real pictures survive.